When kiravel is started with a mistyped or contradictory option, it still needs a screen before it can say so. Where no display is available it fails instead of printing the usage error. It also prints only the one-line error, without the help text. A bad command line should be answered in text, the way --help and --version are: exit with the usage-error code, show the error, and follow it with the usage text, even on a machine that has no screen.

Today main only switches Qt to the offscreen platform when AsksOnlyForText sees one of the literal help or version strings in argv. Every other command line goes on to build a real QApplication before CommandLineParser::Parse runs. So a bad option dies for lack of a display before the error can be written, and when it is written it appears alone, without parser.Help(). The fix is to run the real parser on argv before QApplication exists, rather than growing the string list by hand. The result would then agree with what main decides later.

The catch is Qt's own single-dash options, such as -platform and -style. QApplication strips them only after it is constructed, so the early parse would reject them as unknown. When a line holds any single-dash argument other than a lone "-", I leave an error to the later parse. main then prints the error, a blank line, and the help. A test should run the built program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, passing an unknown option, contradictory flags and a missing data folder. It should expect kUsageError, the "kiravel: " prefix and the usage text on stderr.